The chess game only plays its original Classic rules, offers one computer strength, and a move can never be undone. Players want to pick Standard rules (castling, en passant, a choice of piece on promotion) and a computer level when starting a game. They also want to take back their last move, returning to their own turn even if the computer has already replied. Every part of the game's state must copy correctly, because loading a saved game restores from a copy if the read fails. Loading must still give a Classic game.

Today `NewGame` resets `board`, hands the turn to white, stores the two player kinds and clears `searchStarted`. `Step` settles the position, then drives `computer` through `BeginSearch` and `PickMove`. `SubmitMove` checks `IsLegalMove`, calls `RecordMove`, applies `TryMove` and flips `whoseTurn`. Nothing remembers earlier positions, so undo is impossible. The game has no notion of a rule set or a level, and `Step` always uses the Classic searcher.

The game needs some new members. `rules` holds the rule set, and `whiteLevel` and `blackLevel` hold the levels. An `engine::Position` holds the Standard game. Pending promotion squares (`promotionFrom`, `promotionTo`) and `computerChoice` keep the engine's pick. The rook and passed-pawn fields (`rookMove`, `rookLetter`, `passedSquare`, `passedPawn`) let the app animate castling and en passant, and `history` stores the undo stack. The copy constructor and assignment copy fields by hand and re-point `computer.board` at the copy's own board, so each new member must be added to both. `LoadGame` keeps a copy in `before` to restore a failed read, and a missing field there would leave half a game behind. The char arrays `rookMove` and `passedSquare` get copied with `memcpy`.

I add a `StartGame` entry that normalises the rule set: anything other than `RulesStandard` becomes `RulesClassic`. It stores the levels and then calls `NewGame`, so existing callers of `NewGame` keep working. `NewGame` builds the Standard start position and mirrors it onto `board` in Standard. In Classic it keeps `board.Reset()`. In both cases it clears the promotion squares, `computerChoice`, the rook and passed-pawn texts, and the history. `Step` hands Standard games to a separate stepper. A Classic turn whose level is not `LevelClassic` goes to an engine-level path. `SubmitMove` likewise hands Standard input to its own handler. Those handlers live elsewhere and still need writing.

For undo, I snapshot the whole `board`, the previous `lastMove` and the mover before every move. Replaying from the start or writing inverse moves for the Classic board would be more work and easier to get wrong. I split `MakeClassicMove` out of `MakeComputerMove` so that Classic moves chosen by the searcher or an engine level share one place that records the snapshot. Human Classic moves call `RememberPosition` too. In Standard the engine position has its own `UndoMove`, so each popped entry also undoes one ply, guarded by `UndoablePlies() > 0`.

`TakeBack` pops entries until it reaches one made by a human side. That way a human's move and the computer's reply both go, and the human is back on turn. `CanTakeBack` refuses when no entry in the history was made by a human, as in computer-against-computer play. After popping, I restore `board`, `lastMove` and `whoseTurn`. I also clear the promotion squares, `computerChoice` and the animation texts, and reset `searchStarted` so a half-finished search starts fresh. `state` goes back to `Unsettled` so the next `Step` settles the position. Elsewhere, `LoadGame` must force Classic and `LevelClassic` and clear the history. The app needs the take-back button and the promotion picker, which cancels a pending promotion instead of popping history. The header needs the new members. Whether `history` is bounded, and what happens when it fills, still needs a look.

Tests should cover several cases. After a human move and the computer's reply, one take-back restores the earlier board and gives the turn to the human. Take-back is refused with two computer players and on a fresh game. In Standard, the engine position and the mirrored board agree after undoing. Copying and assigning a game carries `history`, `rules`, the levels and the array fields. A failed load leaves the earlier game fully intact. An unknown rules value starts a Classic game.